Reading xs:float values from SOAP answers always goes through the general float parser, even though nearly every number a shop sends is a short plain decimal such as "19.99", "-5" or "0.19". Order import reads many of these per line item, so the cost adds up. These common amounts should be read more cheaply. The result must stay exactly the same, bit for bit, and the same inputs must still be refused. It should also be possible to read a float from plain text, without an XML element, so the reading rules can be tested directly against the general parser.

Today ElementFloat gets the element's text view. It trims only when the first or last character is blank and drops one leading '+'. It then hands the rest to std::from_chars for a float. Empty text, a parse error, unconsumed characters and non-finite results (from_chars accepts "inf" and "nan") all give nullopt. I want to split out a text-level function that keeps these rules exactly and have ElementFloat call it. Then tests can feed it strings, and other callers that already hold text can use it.

For speed, I add a fast path in front of from_chars rather than replacing it. The fast path takes an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit. There must be nothing after that, and no more than seven digits in total. Seven decimal digits stay below 2^24, so the integer is exact as a float, and so are 1e0 through 1e6. A single IEEE division of two exact values is correctly rounded, which is what from_chars promises. On x87 the division happens in wider registers and is rounded twice, but for one division at that extra precision this is harmless. Whenever the fast path says no, it does not mean a refusal: it only falls through to from_chars. So "1.", ".5", "1e3", "00000001" and longer mantissas are decided exactly as before. The uint32 accumulator can wrap on long digit runs, but unsigned wrap is defined and those inputs are rejected by the digit-count check anyway. Negating handles "-0" as -0.0f, which matches from_chars. Trimming and the '+' strip still happen before either path.

The test should compare the new function with a from_chars reference bit for bit, on both value and refusal. It should cover edge strings (empty, "-", "--1", "1.2.3", "0x10", "nan", "inf", "1,5", "3.4e39", leading zeros), every cent amount over a wide range, and seven-digit mantissas at each decimal position. Each accepted text should also be checked with '+' (same bits) and '-' (the negated bits). Blank trimming needs one case too.